Exporting a kept download from the archive currently works by loading that download into the main window: the record table and the view's fields are replaced, and the saved file is recorded against whichever download was last shown. Exporting should leave the window as it is and still write the same data file the download first produced. The saved file should be filed under the exported download. This matters for the history window's export as well as the command-line one.

Today `archiveExport` calls `showDownload(id)` inside `guarded`. That asks `mayClearRecords`, clears the record table, fills the logger info and labels, and sets `last_`. The command then builds the bytes through `dataFileFor(args)` and reads the report fields back from `Edit3`, `Edit4`, `Edit5` and `Edit1`. `keepSavedFile` ties the file to `last_.uid`. So the export goes through the screen state. A history window that exports a chosen download would wipe what the user has open, and its saved file could be filed under the wrong download. I want to split the archive side. `read(id)` returns the `ArchivedDownload` or nothing, and the table filling moves into a `fillTable` that takes any table and view. `dataFileOf(entry, fields)` can then probably build the file on a scratch table without touching the window. Field checking moves into `DataFileActions::fieldsProblem` so that path can report title and code-page problems too. `keepSavedFile` takes an explicit uid and falls back to `last_.uid` only when it is empty, which keeps the existing callers as they are.

In the command, the fields come straight from the arguments, and the issue date comes from `issueDate(entry->download)`. A missing entry returns `FileError`. The empty-content check goes away, and I rely on `prompt_.count` changing inside `guarded` to signal a refused field or a failure. That needs `dataFileOf` to always say something when it produces nothing, which I still need to confirm. A test should export the first of two downloads and compare the bytes with what "Salvar como..." wrote. It should also check that the saved file is listed under that download and not the last one.